The graph window and the update check fetch their user-facing texts from the language table by bare line numbers such as 332, 274, 289 and 292. Nobody can tell from the call site which text is meant. A wrong number compiles fine and only shows up as a wrong caption on screen. Every such lookup should say in the source which text it wants. The texts the user sees must stay exactly as they are, in every language.

In this file, the contour view's axis label, the contour figure's x title and the surface traction figure's axis titles all call L() with bare integers. They are 332 for the x position, 274 for the micrometre unit, and 289 or 292 for stress in MPa or psi, chosen by si(). The sibling graph sources do the same with L(), and UpdateCheck with line(). So reading setCaptions(si ? L(290) : L(293), ...) means opening the English table to learn it is a radius axis caption. The numbers are the only link between call site and text, and nothing checks them.

I'll reference the lines by name in every place that reads them. Each name is a constant whose value is the very same number, and it lives in a header of English line names in the language directory. The lookup function and the table format don't change, and every call site keeps its number, so all languages render identically. The names must be unique. Where two lines carry the same English text, I put the number into the name, as in kBody1_240, kBody2_239 and kForce_184. Some names come out odd but are honest, such as kTazZMaximum. The "mil", "Z", "MPa" and "psi" literals are not table lines and stay as they are.

The other graph sources, the window's setLanguage and connectHandlers, and UpdateCheck need the same treatment, each including the header. The single ShowHelpFile lambda gets reflowed to stay within line width. A test should pin down that each named constant equals its former number. It could also check that the English table returns, for a few of them, the expected texts, such as the x position and stress labels.